The fatal notice window, such as the one saying ZELVA already runs on a second start, can only be dismissed with the mouse through its close button. Pressing Escape does nothing. It should close the notice the same way the close button does, so someone using the keyboard can dismiss it quickly.

Today GtkHost::show_fatal_notice builds a window with a scrolled label, shows it, presents it, and waits until the person closes it. The comment there says window_destroyed clears it. Only the window manager's close button ends it, because nothing handles keys. I want Escape to behave exactly like that button. So I connect "key-press-event" on the notice window with a captureless lambda that returns FALSE for any key other than GDK_KEY_Escape and otherwise calls gtk_window_close. Other keys keep propagating, so scrolling and label selection still work. gtk_window_close goes through the normal delete path, so the existing destroy handling and window_destroyed run unchanged. Destroying the widget directly would probably skip the delete-event step that the close button triggers.

The window test's --second-start case should pin this down. After checking the text and saving the screen, it sends a real Escape through XTest with focus on the notice. It then ends the lock holder and exits only from the notice's destroy handler. The existing timeout should report that the notice did not close on Escape if the key was sent but the window stayed.